When the installer finishes, or the user cancels, the Temp working folder is sometimes left on disk. A just-finished installer or a download still closing can keep a file or the folder open for a moment. The folder should reliably be removed, and a failure should be noticeable.

DeleteFolderTree makes a single pass and ends with RemoveDirectoryW. It does not report whether the folder is actually gone. Callers run it right after a prerequisite installer exits, or right after cancel is confirmed while a download may still be writing. At those moments a handle can still be open, so the single pass leaves files or the folder behind. I want a bounded retry helper, DeleteFolderTreeWithin. It reruns DeleteFolderTree every 100 ms and checks GetFileAttributesW for INVALID_FILE_ATTRIBUTES. It returns true once the path is gone and false once the elapsed wait reaches timeoutMs. I prefer this to waiting on handles or adding a fixed Sleep before one attempt: it costs nothing when the folder goes at once, and it keeps the old helper unchanged for other callers.

Edge cases: a timeout of 0 still makes one attempt, and a path that never existed returns true straight away. Callers pick their own budgets, and the install path logs a failure. On cancel, the download callback must stop the transfer by checking IsCancelled so that it lets go of its file. A test should cover a locked file released within the timeout (true) and one held past it (false).